The defaults file on Linux is sometimes read while an editor is saving it in place. Such an editor truncates the file first and then writes it, so for a few milliseconds the file is empty. The store today takes that empty file as "nothing stored". A later change is then written over the empty bytes, and every other setting is lost. The store should give a save in progress time to finish before it trusts an empty file. It should treat a file that stays empty as damage that leaves every required key unknown, and it should never write an empty file.

Right now `refresh()` calls `UserFile::read(m_path, kSizeLimit)` once and hands the result to `take()`. `take()` parses whatever bytes came back. An empty read parses to an empty document with no malformed lines, so it passes as a clean file that simply holds nothing. A `setValue` then works out its change over those empty bytes, and the check that the bytes read back as asked passes. The file goes out holding only the one key. The root cause is that "empty" has two meanings here: a save caught halfway and a real state. Nothing this store writes is ever empty, so an empty file is never a state it produced.

My fix has two parts. First, an empty reading is re-read a few times after short, growing pauses: 5, 10, 20, 40 and 80 ms, 155 ms in all. A truncate-then-write save takes only milliseconds. I put this in a `settledReading()` that `refresh()` uses in place of the direct read. Second, a file that is still empty after the pauses is marked `m_empty` in `take()`. Its document stays empty, there is no damaged copy to keep, and the copy bookkeeping is cleared. The `Damage` struct gains an `empty` flag, so every required key counts as missing, and a change is accepted only if it writes every missing key. The refusal message spells out that writing with this change alone would lose every other setting. I considered always refusing to write over an empty file, but then a user could never repair it. Requiring every missing key keeps repair possible.

One edge case is that every later `refresh()` would otherwise wait 155 ms again. To avoid that, I remember the identity of the empty file in `m_emptyIdentity` and skip the pauses when the same identity reads empty again. I only trust that match when the identity is not the default `UserFile::Identity{}`. `take()` resets both fields on every reading.

To make this testable, the constructor takes an `Io` with `read` and `pause` functions. These default to `UserFile::read` and `std::this_thread::sleep_for`. Tests should pin down several cases. An empty read that turns into content during the pauses is taken as that content. A file that stays empty is reported as damage, with every required key missing and no copy kept. A second refresh of the same empty file does not pause again. A change that leaves some required key unwritten is refused, and nothing is written.